Database-backed tests open their database only as a local SQLite file in a scratch directory, so the suite cannot run against another database engine. The same tests should run on whichever engine the test environment selects, with one file-based default, to catch engine-specific breakage.

Today every fixture, including this report-options one (BancoRelatorio), passes a scratch file path straight to qhs::data::openDatabase, and openDatabase treats that as the location to open. Nothing lets the test run choose where the data actually lives. I want a single test-support helper, qhs::test::localDoBanco, that takes the scratch path and returns the location to open under the engine chosen for the run. When no other engine is chosen, it probably returns the path unchanged. I prefer this to adding branches in each SetUp, which would repeat the choice across many fixtures.

The same swap is needed in every fixture that opens a scratch database, and in the download harness. The CLI test that starts the simulator with a --db argument needs its arguments mapped too, which mapDbArgs covers. Each file has to include TestEngine.h. The helper needs a look for how it keeps databases distinct per fixture when not file-based, since connection names like rel-opcoes differ. Running the existing suites under each engine checks the result.